The lab management window fills its list by having the catalogue store load lab rows into the window's shared record set, reading them back by column name, and then closing it by hand. The wanted change is for the window to get the labs as plain values from the store. That stops the list from depending on column names and on the window remembering to close the record set. It also matches how the other catalogue and user windows now fill their lists.

Today InitLabManagementWindow calls the static CatalogueStore::ListLabs(记录集1), hands the record set to FillList with the column names "厂家全称" and "单位代码", and then closes 记录集1 itself. No other management window shown repeats this pattern any more. It ties the list to database column spellings and keeps a cursor open across the fill. The fee item, address, lab item and user windows are moving to a form where a store built on the window's connection returns typed values. I want the lab window in the same form. So I build CatalogueStore(数据库连接1), ask it for Labs(), and map each DentalLab to its name and its key as text. I pass those rows to FillList through ListTexts.

Column order has to stay name first, key second, because the column widths and the alignments on columns 0 and 1 rely on it. The row count n still controls the 316 or 300 width. The explicit Close goes away because no record set is opened any more. Probably Labs() returns an optional that is empty on a failed read. I should check that ListTexts then gives an empty list so that n is zero. A test should pin the row contents and order for a few labs, and an empty table.